In the Enter Kids window, a diving event's entries are still treated as swims. Both the seed time box and the Time cell in the entry grid read what is typed as a time and show the stored value as one. A diver's seed is a score, though. It should be taken as points, stored as those points and shown as points. Anything that is not a score should be refused with a message saying what a score may be, and nothing should be stored. Without this, divers cannot be entered with a sensible seed.

Today the grid's Time column is set up in gridColumns() with fixed display and edit lambdas built on `times`. Display formats the stored float as a time. Edit runs setTypedText, turns a reading of 0 into NoTime, and refuses with "Illegal time". Those lambdas only ever see the cell's value and not the row, so they cannot know that the entry belongs to a diving event. That is the cause: the reader is chosen per column when it has to be chosen per row.

My plan is to add Events.StrokeKey to GridSql. The model will then build a DTimes reader for each row through a small seedReader(row) that calls setStrokeKey. data() and the edit path will use that reader for the Time column, and the column's own display and edit hooks go away. I could instead keep the hooks and pass the stroke in some other way. But the hooks' signature only carries the stored value, and the model already has storedValue(row, ...), so putting it in the model is the smaller step. The seed time box probably needs the same stroke-aware reader. I still need to check how it reads its text today, and whether the 0-means-no-time rule should still hold for a score.

The edge cases matter. A refused entry must leave both the stored SeedTime and the cell's shown text as they were. The message must be the score refusal, not "Illegal time". In the box, a refusal must store no Entry row at all. A whole score like "100" should show as "100.00".

The other screens that take diving results (the Results tab, the records editor and the Browse Swimmers tab) get the same kind of test. So I'll share one table of typed scores in test support: text, whether it is taken, the points, and how it is shown, plus the refusal text. For the Enter Kids test, I'll add an event with stroke 8 and loop that table through the box. For each entry I'll check the status bar, the Entry row count and the stored seed. Then I'll load the grid and loop the same table through setData, checking the return value, the status, the stored seed against its value before, and the shown text.